The text-detection helpers (UTF-8 versus CP932 source files) sit directly under kx, while they belong with the other character-code handling under a codec grouping. Move them there so the layout is consistent and callers always name them the same way.

Today the detection code lives in kx::source_text. That covers detect, decode, unknownKindMessage, the Detector class and the Kind enum. Its decode already calls into the CP932 helpers by the short name cp932::decodeLossy, and other files use cp932:: the same way, which suggests cp932 is also moving under codec. I want both under kx::codec so that everything dealing with encodings shares one namespace. I'm choosing a plain rename over aliases or using-declarations at the old names, because with two names for one thing callers drift apart.

Inside this file I change the opening and closing namespace lines and qualify the CP932 call as codec::cp932::decodeLossy. The logic stays as it is. Detector::kind still returns Utf8 only when the bytes are valid and go beyond ASCII, and Cp932 otherwise. Every caller must then spell codec::source_text. That includes the source-copy step, the CSV reader with startsWithBom and kBomSize, and the tests. The existing source_text and cp932 tests, once qualified, should still pass unchanged, which shows that nothing but names moved.